The language-entry tree's member functions use PascalCase (AddProp, FindProp, LargestId), while the surrounding code is partway through moving to lowerCamelCase for functions and methods. The mix makes call sites inconsistent and the API harder to guess. These methods should follow the lowerCamelCase convention, and every caller should be updated, with no change in behaviour.

TLang_CompEntry offers three helpers. AddProp inserts a prop entry at its place in a vector kept sorted by case-insensitive path. FindProp uses the same case-insensitive lower_bound to find a path, or returns nullptr. LargestId walks the props and the children recursively and returns the highest id. The reader loop in this file calls FindProp and AddProp to reject duplicate paths and ids that are not positive. The other methods nearby, such as updateNode, componentOf and apply, already use lowerCamelCase, so these three stand out. Other names are moving the same way in this pass, for example the mask list's matches, the translation lookup find, and the constant-text setters.

This is a pure rename to addProp, findProp and largestId. The bodies, the comparison lambdas and the return semantics stay exactly as they are. That includes the recursive call in largestId, which has to use the new name. I also update the declarations in the header and the callers I know of: UpdateEntries and updateNode in the language controller, and the LangData builder that calls addProp. Any other callers in the project still need a search, because a missed one fails at compile time rather than at run time. Existing tests of duplicate-path rejection, case-insensitive lookup and next-id allocation should pass unchanged once their calls use the new names.